The update cache clean-up has to empty the updates folder fully. The only thing it may keep is the update log at the top level, in any letter case. Sub-folders at any depth go with everything inside them, including their own "updateLog.txt", and so do empty folders. A link is deleted and never followed, so nothing outside the folder is touched. When something cannot be deleted, the clean-up must not report success. It logs each entry that stayed, then logs a summary with the count, and tells the caller how many are left. A folder that stays only because of what is inside it must not be counted twice.

The current tests only check top-level files. One test writes a few files into the updates folder, calls cleanUpdateCache, and checks that "a.bin" and "upd.sxml" are gone while "updateLog.txt" and "UPDATELOG.TXT" stay. A second test makes a flat cache read-only and checks that two failures are reported. Nothing covers sub-folders, links or nested failures, so the clean-up probably only lists the top level and leaves folders behind. I need to look at the function and make it walk the tree itself. I am not relying on something like remove_all, because it gives no per-entry reporting and the failure count has to be exact.

Within that walk, only the top-level update log is exempt. A "sub/updateLog.txt" is just another file. Links are removed as links: the test points "sub/to-outside" at a folder outside the cache that holds "kept.bin", and that file must survive with its content. So the walk must look at each entry without following links and must never descend through one. Folders are deleted after their contents. A folder that cannot be removed because something inside it stayed is not reported, because that entry was already logged and counted.

The counting rule is the subtle part. With a read-only "sub/ro" holding "c.bin", the result must be one remaining entry and one logged line for "sub/ro/c.bin". The summary must read "не удалено файлов: 1". Exactly one file line plus the summary must be logged, and no extra record may appear for "sub" or "sub/ro". In the read-only cache case, "a.bin" and "b.sxml" each get the systemResult(-EACCES) line "Файл '…' не удален". The summary uses code 0xC0800004 and the count 2, and the function returns false.

The first test I plan to rename and extend. I will add a small put helper that creates the parent folders and writes the file. The tree will include nested files, an empty folder, and the link, and I will pass &remaining to confirm it ends at 0. The test then walks the cache recursively and compares the sorted file names with exactly "UPDATELOG.TXT" and "updateLog.txt". It also checks that the log still reads "log" and that the outside file is intact. The check that an empty UPDATES macro makes cleanUpdateCache return false stays.

The failure test becomes table-driven with two cases, each run in a forked child that drops to uid/gid 65534 when the tests run as root. mkdtemp creates a 0700 folder, and put creates folders with default modes. So before making chosen folders 0555, I set the cache and every sub-folder to 0777, so that the unprivileged child can delete where it is allowed to. I clear records() for each case because the test now counts them. The child reports problems through exit bits, and bit 16 is new for stray records.

After waitpid, the parent restores the read-only folders to 0755 and collects the relative paths of the non-folder entries that are left. It removes the cache before asserting, so a failure leaves no temp folders behind. It then expects exactly the logged files plus "updateLog.txt". This pins down that everything deletable really went and that nothing beyond the reported entries survived.